Building the kinematic path reads each joint's type code straight from the chain's arrays. Python code such as a base's or a tool's __array__ can rewrite those arrays after they were validated. A code outside 0, 1, 2, or a changed count of moving joints, then reaches the kernels unchecked. This should raise a clear error instead of letting the kernels compute indices from bad data.

prepare_path walks the chain's m joints and copies c.code[j] into each path_joint. It counts the moving joints as it goes, and each one gets its column in q through `active`. The codes were checked earlier, at validation. Between that check and this call, Python code runs: a base's or a tool's __array__. That code can rewrite the codes. Every index the kernels form comes from this path. So a code above prismatic_joint, or a number of moving joints that no longer equals c.n, would let a kernel step outside q's columns.

I will keep the earlier validation and add a check on the values the path actually holds. Each code is read once into p.code and checked there, so a second read cannot see a different value. After the loop, active must equal c.n. The messages match the existing ones: "URDF joint type codes must be 0, 1, or 2" and "q must have shape (n_samples, n_active_joints)". The function holds the interpreter lock while it reads, and I will say so in its comment. A test should have __array__ rewrite a code to 3, or flip a fixed joint to revolute, and expect the error instead of a crash.